A large PNG cannot be inserted into a document. A large JPEG photo can: it is decoded and then scaled down to what the editor shows. A PNG of a similar size fails instead. The toolkit's image reader refuses any picture whose pixels exceed its allocation limit, and the PNG path has no fallback for that. PNG images that stay within the document's own pixel cap should be accepted and scaled down the same way JPEG photos are. Screenshots and exported graphics are often large PNGs, so this matters.

DecodePicture first checks the reported size against RichDocument::kMaxPicturePixels. It then decodes: JPEG goes through our own jpeg::decode, and everything else goes through the QImageReader. The reader declines to allocate images beyond its allocation limit, so a big PNG returns a null image and the user gets the reader's error string. JPEG avoids this only because it never uses the reader.

I'll add a libpng fallback using the simplified png_image API. Reading from memory gives us dimensions, and requesting PNG_FORMAT_RGBA lets me decode straight into a QImage of Format_RGBA8888, with bytesPerLine as the row stride. I could raise QImageReader's allocation limit instead, but that is a global setting shared by the whole program and any concurrent reader, so changing it is worse. The fallback runs only when the reader returned null, the format is "png", the size is valid, and the pixel count exceeds MaxShownPixels(). That way corrupt small PNGs still report the reader's own error.

Inside the fallback I recheck the pixel count against kMaxPicturePixels from the PNG header itself, since that is what we are about to allocate. I free the png_image on every failure path after begin_read succeeds: on size refusal, when the QImage cannot be allocated, and when finish_read fails. I copy png.message before freeing. The existing checks and downscaling after decode then apply unchanged. The build needs libpng linked alongside libzip, which I still need to check.

The existing oversized-photo test becomes data-driven, with JPEG and PNG rows. It sets the allocation limit to 1 MB and writes a 1000×800 picture, so the PNG row fails today and should pass once the fallback is in. It should pin down that the picture is inserted and scaled to what the editor shows.